The jump-versus-level decision in JumpPays costs the strip along both the defender and attacker axes, even when the walk can never cross one of those lines. An unreachable axis with a high strip estimate can make a worthwhile jump look too expensive, so levels get stepped one by one instead. Only the lines the walk can actually cross should count toward the estimate.

Today JumpPays first checks that OutlookAt reaches both the defender and attacker rooms. It then calls EstimateStrip for each axis unconditionally and takes the larger terms and the larger work. The larger terms feed levelWork, and the larger work, scaled by kJumpWork, is compared against levelWork. If one axis's line cannot be crossed by the walk, its estimate still counts in that max, so an irrelevant cost can decide the outcome in either direction. I want each axis gated by CanCross, given the axis, its own room and the other axis's room, and only then folded into terms and work. Looping over a small tuple list of (axis, room, otherRoom) keeps the two cases symmetric and needs the <tuple> header.

Edge case: if neither line can be crossed, terms and work both stay 0. Then levelWork is 0 and 0 < 0 is false, so no jump is taken, which seems right. I still need to confirm what CanCross takes and means. A test should cover a region where one axis is uncrossable but has a large strip cost, and check that the jump is still chosen based on the crossable axis alone.